Printed reports and PDFs sometimes show amounts cut short. When a figure is too wide for its column, the text is shrunk slightly and then cut with an ellipsis. For prose that is tolerable, but a cut amount or total reads as a different number, which is worse than useless on a payroll sheet. Figures in right-aligned columns, in record views and in closing totals must always appear in full, set smaller if needed, never cut. Ordinary text may still be cut as it is now. The payroll and salary layouts should also give their amount columns more room.

Today drawText handles every cell the same way. If the text is wider than the box, it sets the font to the larger of three quarters of the size and the ratio of box width to text width. It then passes the result through elidedText with ElideRight and draws it within the box. A long amount such as a closing total of 1,975,308,642.50 in a narrow column cannot shrink past that three-quarter floor, so it loses its tail. That is the core problem: the cutting rule suits names and labels, but it is wrong for numbers.

I want drawText to know what kind of content it is drawing. A small enum with a CutText default keeps existing callers unchanged, and a WholeFigure value skips elision entirely. For figures, proportional scaling is not enough on its own. Rendered widths do not scale exactly with point size because of hinting and rounding, so after the first resize I shrink in 0.92 steps, up to 12 of them, until horizontalAdvance fits the box. I considered just dropping the three-quarter floor for figures, but the proportional estimate can still overshoot by a pixel or two, and an elided figure is exactly what I need to avoid. I also add TextDontClip to the draw flags. If even the last step is still too wide, the full figure then spills slightly rather than being clipped. For cut text this makes no difference, because the elided string already fits within the floored box width.

Callers then choose the mode. In paintRow, right-aligned columns get WholeFigure. In paintRecord I key the choice on rightAligned(), while alignment there still follows Format::Amount, so numbers that read from the left keep their alignment but are not cut. Closing sums in paintClosing are always figures. Separately, the payroll and salary field lists get wider amount columns (1.4 for Earnings and Netpay, and for Basic Rate in the payroll list only, 1.1 for Present), and the salary ID column narrows so the name column can take 2.2. With that extra room, shrinking should be the exception rather than the rule.

Edge cases: a figure that still does not fit after the step limit overlaps its neighbour slightly. I accept that as better than a wrong number. The saved font is restored at the end as before, so one shrunken cell does not affect the next.

A test should build a table with a wide text column and a narrow summed Amount column, holding 987654321.25 twice. It should write the table to PDF and extract the text with pdftotext. It then checks that both "987,654,321.25" and the total "1,975,308,642.50" appear whole. The test must fail clearly when pdftotext is not installed, not pass silently.